The test suites each run their own throwaway local HTTP server. The share tests have a private canned-answer server, the fault tests start an httplib server by hand with their own wait-for-running loop, and the file server does the same once more. Each copy repeats the same start and stop dance, including the wait that keeps a stop() from being lost before the accept loop runs, and each one builds URLs and ports in its own way. I want one shared local test server that all of these tests use. The startup race should be handled in one place, and tests should not need string surgery to get a port.

Today the share test helpers define a CannedServer class. It registers one handler for every GET and POST path, starts listening through testsupport::ServeInBackground, and stops and joins in its destructor. BaseUrl() builds "http://127.0.0.1:" plus the port. In this file every test builds a CannedServer from a handler, and every test but the proxy one passes server.BaseUrl() into FastConfig and into the share link given to Resolve. The proxy test is the awkward one. To get a bare port it takes proxy.BaseUrl(), finds the last colon with rfind(':') and takes the substring after it, then puts "127.0.0.1:" back on the front to call SetProxy.

The real problem is duplication across the test tree. The download fault test binds a raw httplib::Server, starts listen_after_bind on a thread, and polls is_running up to 3000 times at 10 ms. It carries a comment about stop() being lost before the accept loop. The file server has its own branch for a fixed port with another polling loop, and it uses ServeInBackground for port 0. Three copies of one race guard will drift apart. Moving to a shared LocalServer in a common test header puts that knowledge in one place.

I choose a general LocalServer over promoting CannedServer as it is, because the other users need things CannedServer never offered. The file server needs the underlying httplib::Server to set a thread pool, keep-alive limits and its own routes, and then start on a chosen port. The fault test wants a URL with a path and an explicit Stop() before the object goes away. So the shared type has to take a catch-all handler in its constructor, expose server() and Start(port) for custom setups, and offer Url(), Url(path), port() and Stop(). For this file only the handler constructor, Url() and port() matter.

This file's part is mostly mechanical. The using-declaration changes from CannedServer to LocalServer, the Handler type alias now comes from LocalServer, and every BaseUrl() becomes Url(). With port() available, the proxy setup can pass "127.0.0.1:" plus std::to_string(proxy.port()) and drop the substring parsing. One EXPECT_EQ that was split only for line length fits on one line once the call is shorter. The share helper header loses the class and its httplib, thread, chrono and functional includes, and it now includes the local server header. Other tests that name testing::CannedServer, such as the AccountCookie test, have to move as well, and I need to grep for any other users.

Edge cases depend on LocalServer getting the lifecycle right. The constructor must not return before the accept loop runs, or a fast test would lose the stop() and hang the join. Destruction must stop and join even when Stop() was already called. Url() has to keep the same "http://127.0.0.1:port" shape that BaseUrl() had, because these tests append "/s/1abc" and "/genimage" to it. Since the catch-all handler answers both GET and POST, verify, list and link requests all keep reaching it.

The tests in this file should still pin the same behaviour. Bad pages and listings return the expected result codes and paths without crashing. The link is read from its JSON string. The cookie and sekey handling is unchanged, values are percent-encoded, and every API request except the picture goes through the proxy. If they all pass unchanged on LocalServer, together with the fault and file-server tests, the shared server behaves like the three copies it replaces.